When two devices can't see each other, users have no way to find out why from the command line. We want a new CLI subcommand, `doctor`, that checks the local network and explains why devices aren't finding each other. It should be listed alongside the existing subcommands.

The CLI dispatches subcommands through the static table returned by commands(). Each CommandEntry holds a name, a description wrapped in QT_TRANSLATE_NOOP under the "RunCommand" context, and a factory lambda that heap-allocates the command object. Today the table offers devices, receive, share and inbox, among others, but nothing that helps diagnose discovery failures. So when peers don't appear, the user is left guessing between firewall rules, interface choice, multicast problems and similar causes. The task is registering a new command in this table, not changing how dispatch works. I don't want a special-case branch in the parser.

I'll add a DoctorCommand class in its own header and source, include cli/doctorcommand.h here, and append a "doctor" entry after inbox. Its description is in Chinese, like the others. Because of QT_TRANSLATE_NOOP, the string still has to go into the translation files. The actual checks live in DoctorCommand, and its run logic and exit codes still need a look. At minimum, a test should confirm that "doctor" resolves to a command and appears in the help listing.